Today a track record in the index is just its fields, one after another. If bytes in a stored record get flipped, reading it back either fails with a vague message that does not name the track, or, worse, quietly succeeds with wrong sizes, paths or durations. Track records written from now on should carry a checksum that covers the record and the track it belongs to, and reading one should refuse a mismatch. Failures should say the index is damaged and name the track id. Indexes already written in the older format must still open.

Right now encodeTrack writes the fields in order: file size, modification time, duration, word and posting counts, then four texts. decodeTrack reads them back with a ByteReader and checks only that the record ends where its fields do, that the duration is finite and not negative, and that postings do not exceed words. The messages say "a track record …" and never give the id. They are thrown as plain IndexError, so nothing marks them as damage rather than some other kind of failure. A corrupted byte in a text length or a path passes unnoticed whenever the result still parses.

I'll append a CRC-32 to each record using the shared recordCrc(id, fields). Because the id goes into the checksum, a record that is intact but sits under the wrong key also fails. decodeTrack gets a format version argument. Form 2 and later strips the last four bytes and compares them with the CRC of the rest. Earlier forms are read as they stand, so old indexes still load. A record shorter than four bytes counts as cut short before anything else is tried. The field reading goes into a private helper whose messages say "its record …". decodeTrack wraps any IndexError in damaged("track N: …"), so every failure names the track once and carries the damaged prefix. This matches what the sequence decoder is getting, and that is why the messages change to "its". Callers of decodeTrack have to pass the form, which probably comes from the folder header's version. Encoding always writes the new form.

Tests should build a sealed record by hand, with the bit-by-bit CRC of the little-endian id followed by the fields, and compare it with encodeTrack. They should decode both forms. They should reject a flipped byte, the wrong id, and input shorter than four bytes. They should also check the full message text, with the damaged prefix and the track number.